The File menu offers only Load and Exit, and the Edit menu only Undo and Redo. Users want keyboard-reachable commands to reload the open file from disk, save the current edits, and jump to a list's search box. The start-up test that checks the menu layout should expect these entries.

The start-up test pins the exact menu texts. Today it expects File to hold "&Load", a separator and "&Exit", and Edit to hold only "&Undo" and "&Redo", with an edit action count of two. I am adding Reload and Save to File, after Load and before the separator. On Edit I am adding a separator and then "&Find in list". The test has to follow that order: File becomes "&Load", "&Reload", "&Save", "-", "&Exit", and Edit becomes four actions.

I keep the existing index-based checks on edit[0] and edit[1]. Their shortcuts stay at Ctrl+Z for Undo and Ctrl+Y plus Ctrl+Shift+Z for Redo, and the new entries come after them, so those indices do not move. The ASSERT_EQ on the size guards the indexing, so it has to become 4. The new shortcuts are Ctrl+O, F5, Ctrl+S, Ctrl+Q, Ctrl+L and F1. This test could pin them too, but for now I only update the texts and the count. The handlers belong in their own tests.